When a reader keeps only part of a profile, either by cutting it at the point limit or by keeping one point in N, the load gives no sign of it. The user and the unattended log never learn that the profile is incomplete. When a file is refused because some of its points are not numbers (dropouts), the user gets no reason, or only a generic failure. The load should record a short note saying how the profile was cut or decimated, and send it to the log when one is set, without a dialog. A refusal for invalid points should name how many of how many points are bad. It must not surface when a later reader in the chain takes the file, and it must not leak into the next load.

The extension dispatcher, LoadProfileByExtension, walks the route for a file's extension and tries each reader in turn until one returns true. A reader only returns true or false and fills the ProfileReadCall. That leaves no common channel for two things readers already know. One is that they kept fewer points than the file holds. The other is that they refused the file because points are NaN or infinite. Each reader would otherwise have to format and show its own message. That would make unattended loads pop dialogs and would make a refusal show even when the next reader in the chain would have taken the file.

I want the readers to record facts on the call and leave the decision to the dispatcher. Small helpers in importers/PointListOutput.h do the recording: NotePointLimit(call, total, kept) for a cut with a known total, an extra step argument for decimation, NoteCutAtLimit(call, kept) when the reader stops at the limit without counting the rest, and RefuseInvalidPoints(call, invalid, total) for dropouts. The dispatcher formats the text once, with the file name in front. The alternative the code suggests, showing a message from inside each reader, is wrong for a chain. A reader that refuses is not the last word, so its finding must be held until the chain is done.

The exact texts the tests fix are "a.cut: profile cut to its first 3 of 1500000 points.", "b.run: profile cut to its first 3 points.", "c.dec: profile decimated to 3 of 7 points (one in 3 kept).", and "Could not load b.two: 2 of its 7 points are not valid numbers (missing points)." On success the note goes into context.note. When an unattended log is set through SetUnattendedLog, the note is also logged there, and host.messages stays empty. The invalid-points refusal is shown as a message only when no reader in the route accepts the file. Other test files expect the same text to go to the log instead when the load runs unattended.

Edge cases drive the dispatcher logic. If one reader notes a cut and then refuses, and a later reader accepts, the note must be dropped: the accepted profile is whatever the later reader produced. So findings are cleared between readers, or only the accepting reader's finding is kept. If FindsInvalidPoints refuses and TakesAnyFile then accepts, nothing is shown and the count is 3. If the next reader also refuses, the earlier invalid-point finding is what gets reported, so the first finding must survive a plain refusal that records nothing. A finding also must not carry over into a later load that reuses the same LoadTarget and context.

Beyond the dispatcher, the binary readers need to call RefuseInvalidPoints where they meet dropouts. Readers with a point limit, such as the Ventaro one, need to call the note helpers. Tests elsewhere expect the "u.stp: profile cut to its first 3 of 5 points." note. The formatting of the per-reader messages probably wants a look so the wording stays identical across the PCD, HWP, VXF, PRO, PDI and STR paths.

The tests use stub readers on private routes so that the dispatcher behaviour is pinned apart from any real format. Each of the four cut, decimated and cut-then-refused routes checks the note and the log entries and that no message box appears. A second test checks that invalid points are silent when a later reader takes the file. It also checks that they give exactly one named message when none does, and that a following successful load through the same target adds no new message.